Two start and stop problems need fixing. First, on a slow host, or a disk that answers each write slowly but keeps answering, starting a VM fails with the start limit even though its preparation is still moving. The limit is meant to catch a start that is stuck, not one that is slow. Second, if the user stops a VM, starts it again while that stop is still writing its record, and then presses Stop again, the VM can be left running. The last Stop pressed should always win. Both cases need tests that show this.

Today `VirtualMachineCoordinator::start` takes the time at the moment of the press. It builds a `StartUnderWay` whose only guard is a single-shot timer set to a fifth before the limit. When that timer fires, the start abandons its waits. The machine is then told the same press time through `setStartAskedAt`. So the limit is plain wall-clock time. A preparation whose writes each take a while uses up the limit while it is still making progress, and the start fails even though nothing is stalled.

I want the limit to count only the time in which the preparation does not move. `StartUnderWay` gets the bundle folder and watches the write steps taken in it. It looks on a regular interval, an eighth of the time allowed to stand still. Time between two looks counts as still time only when no new step happened. The limit passes once the still time reaches the allowance, and at hand-over the machine starts counting from now minus that still time. A stalled disk still fails within the same bound. I could simply raise the limit, but then a truly stuck disk would hang for longer. Counting progress keeps the bound tight for the stuck case and lets the slow case through. For a test to drive this, the start under way has to be reachable: `startUnderWay(id)` on the coordinator, plus a `looked` signal sent on every look.

The stop problem comes from `m_stops`, which keeps one shared outcome per VM, and every later stop joins it. Suppose the first stop has already stopped the machine and is only writing its record, and then a start begins. A second stop pressed now joins the old one. That old stop never touches the new machine, so the VM keeps running. I'll count the starts of each VM in `registerStart`, on either engine. Each stop records that count when it begins. A new stop joins an existing one only if no start has begun since. Otherwise it stops the VM itself and becomes the newest stop. The documentation of `stop` has to say this.

The slow-disk test needs a disk that is slow but never stuck, and it must not depend on timing. I'll hook `WriteSteps` so that each step in the bundle folder taken off the GUI thread blocks until the start's next look. That way every look finds exactly one more step. Steps on the GUI thread and paths outside the folder pass straight through. Once the VM leaves `starting`, the test releases the disk, because writes made after the machine runs are not part of the preparation. A guard of a few seconds keeps a missed look from hanging the test, and it records that it fired. With a 3 s limit, looks come every 300 ms. More than ten steps therefore proves that the preparation outlasted the limit and the VM still reached `running`.

For the stops, one test holds write step 0 of a stop. While it is held, the test starts the VM and stops it again, then releases the step. It expects the VM to end inactive and `stopped` both in memory and in the store. A start refused while the VM still shows as stopped is fine here, since the stop is what the user asked for last.

A second test runs the full matrix of stop, quit and start-then-stop, in each order and at every write step the held action reaches, until one is no longer reached. It flushes the store with `writeInOrder` before checking. It deletes each VM afterwards so that library loads stay small. It also checks that the GUI thread never waited on the held write.